When a line is inside several blocks that end anywhere on the same right delimiter, with the same case and word rules, the parser searches that line again for each block. Long lines then cost several scans that all find the same place. Blocks that end alike should share one search per line. Where forced ends fall must stay the same.

Today, when SelectChain pushes a new chain node, it calls NodeEndsAnywhere on the node, which looks up the opening BlockDelimiters item. If the block ends anywhere, the node becomes its own ForcedEndNode. The cursor caches its end searches by (block, delimiter), so two blocks with the same right delimiter, case rule and word rule each search a long line separately. I want the scheme compiler to fold those into one shared search and give it an index. Each block then keeps, per delimiter, that index or -1. The node stores the index as ForcedEndSearch, and the cursor caches by search index. Chains whose blocks end alike then reuse one scan.

In SelectChain I read the block's per-delimiter list instead of calling NodeEndsAnywhere. The delimiter may be -1 or past the list's end, so I guard the index. The cast to size_t turns -1 into a huge value, and the bound check then leaves the search at -1. ForcedEndNode follows from whether the search is at least 0. The outermost block gets -1 for every delimiter, matching the old rule. I also need to remove NodeEndsAnywhere, and ForcedEndFrom probably still needs to be switched to key on the search index. A test should place two different blocks that share a right delimiter on one line and check that both end at the same place. It should also check that a case-sensitive block and a case-insensitive one stay separate.